On the main screen, the info and settings buttons, the hold label, the onboarding skip button and the measurement pages are each kept below the top edge by their own rules. The buttons sit 8 points below the safe area's top, while the pages redo that sum in a separate function. The result can disagree with where the buttons actually end up and with how the app's other screens place their top controls. I want the main screen's top controls to follow the same rule every other screen uses. The pages should start below wherever the top buttons really are, so nothing drifts or overlaps on devices with tall sensor housings.

Today `keepTopControlsBelowSafeArea` takes the view's own `safeAreaInsets().top`, adds the file-local `kBelowSafeAreaTop` of 8, and raises each top constraint to at least that, or that plus the hold label's distance below the buttons. Separately, `MainViewController::topButtonsTop` combines a margin, the rounded-corner extra margin and safe top plus 8. The screen builder calls it to place the pager: once with a safe top of 0 at build time and again from the root's `place` callback. The skip button uses yet another form, the larger of `kStatusBarMargin` and safe top plus `CloseButton::kBelowSafeAreaTop`. That makes three expressions of one idea. The pager's copy adds the rounded-corner margin on top of a margin that the controller's own constraints may already carry, so the two can diverge.

The shared scene helper `belowStatusBar` now measures from the screen root's safe area, as a place `y` points below a 20-point status bar. It also takes an `atLeast` floor. I use it with `CloseButton::kBelowStatusBar` for both buttons. For the hold label I pass that value plus `holdBelowButtons`, with the load-time margins as floors. That makes `kBelowSafeAreaTop` and `topButtonsTop` unnecessary, so both go, along with the header declaration. I considered keeping `topButtonsTop` as a thin wrapper over the helper. But the pager does not need a recomputation at all. It can read the settings button's constraint constant, which `keepTopControlsBelowSafeArea` has already set, through a weak pointer so the closure does not keep the constraint alive. It falls back to `kStatusBarMargin` if the constraint is gone.

Edge cases: a root whose safe top is at or below 20 should keep the load margins unchanged. A taller inset should move both buttons by the same amount, with the hold label keeping its gap. The `keep` lambda still only sets a constant when it changes, so there is no layout loop. A test should pin these down, and check that the pager's top tracks the settings constraint rather than a separate formula.